When output is switched on, the starting change currently builds and sends the first packet itself. A stop requested from inside that packet therefore only takes effect afterwards, so one packet of a stream that is already stopped still goes out. A stop should behave the same in the first packet as in any later one.

Today the CycleBoundary test AStopAskedForInsideTheFirstPacketIsMadeAfterIt documents the special case. It sets g_actAtCall to 10 so that ChangeOutputFromGraph asks for a stop while the first packet is being built, and it expects exactly one packet to have been sent. That packet exists because the starting change, SetOutputFunc(1), sends the first packet itself rather than going through the poll thread. I want the first packet built on the poll thread like every other one, with the starting call only requesting it. Then a stop from inside it is handled at once, and the packet of the stopped stream is dropped.

The test gets a new name and now expects totalPackets to be 0. It still has to check that StopStream is sent, that the stream is no longer streaming, that GetOutputFunc() returns 0 and that there are no violations. The start path in the other code needs reworking, and it probably needs a look for any other tests that count on the first packet being sent synchronously.